When the editor runs in German, many of the reasons it gives for refusing or failing still come out in English, such as a damaged import, a value the rules file flags, a condition or formula that cannot be read, notes that cannot be read, or merged values that do not fit. These sentences also name fields by their internal English names instead of the names shown in the window. German users should get these reasons fully in German, with fields named as the window shows them. The English wording should stay available for logs and tests.

Today every reason from the non-UI layers travels as a plain std::string. The core composes an English sentence, and the UI wraps it with QString::fromStdString into a translated frame. The result is a German "Die Bedingung kann nicht gelesen werden:" followed by English text. The same pattern shows up in SetByFormula, CellsWhere, LoadRules, the value tooltip in ValueMark, the merge form's OpenResult, the Problems view, the condition filter, the Find view and the Bytes view's notes. Even TDocument::Recondition writes its own English sentence into a string. The test helper TLanguageScope also takes its install failure as a std::string.

The root cause is that the sentence is flattened too early. Once the core has put "Weight is 780, above the rules file's maximum of 700" together, the UI cannot translate it. It also cannot swap "Weight" for the shown name "Gewicht", because the field name and the numbers are already inside the text. Translating inside the core with tr is not an option, because that code does not depend on Qt. Matching English sentences in the UI and rewriting them would break the first time any wording changes.

So I want the reason itself to carry its pieces: an English template plus its arguments, with fields kept as fields. A TReason type does this. English() gives back the English sentence for logs and tests. A UI-side ShownReason translates the template and fills in field names as the given window shows them. Fixed sentences become TReason::Plain. The bookkeeping of "set the out-parameter if there is one and return false" can move into a Fail helper, as Recondition will use.

This touches a lot of places. Every out-parameter that was std::string has to become a TReason: TDocument::SetCondition and Recondition, Passes, ReadKeptNotes, TExpression::Read, FindValues, ReadFieldNotes, the merge's ApplyTo, SetRules, the Problems list's Reason, and Language::Install. Every display site then calls ShownReason, passing document.Window() where a document is at hand. The formula and condition dialogs in the record actions call it without a window, and I need to check that fields still get sensible names there. Each new template also needs a German entry in the translation files.

Some edge cases need care. User-supplied text inside a reason, such as "12.5" or an unknown column "Colour", must stay verbatim and quoted, not translated. The file kind "vehicles" stays as it is. Row numbers in import reasons have to survive translation unchanged.

The test I am adding runs under the German language scope on a vehicles file with one car weighing 780. First, typing 1.5 into Weight must give the German integer refusal, and the status bar must give "Gewicht nimmt eine ganze Zahl von 0 bis 99999." Then three imports must each produce one German message and leave the window unmodified: a non-integer weight on row 2, a quoted value followed by other text, and an unknown column. Next, after a rule setting a maximum of 700, Passes must fail for the weight. Its shown reason must read "Gewicht ist 780, über dem Maximum 700 der Regeldatei", while English() still gives the English sentence. Finally, changing the weight to 790 and saving with an injected write fault must produce a single German message. It should contain the vehicles-not-saved wording and end with "Es wurde nichts geschrieben."